The link checker slows a whole host down whenever its connections fail or time out, and it gives up on a 429 after a fixed number of waits. One bad link can then drag down every other link on that host. Hosts should slow only when they ask to. Each host should get a bounded total of waiting time before its links give up. Tests should be able to treat loopback servers as public hosts.

Today LinkCheckOptions carries backoffStartMs and backoffCapMs. These give a host that fails or asks to slow down one request at a time and a pause that doubles, up to the cap. retryAfterTries counts waits per link after a 429, and retryPauseMs also covers time-outs. I want slowing down tied only to 429 and 503: turns get cut multiplicatively and come back additively, and silence gives up its turn instead of throttling. So I drop the backoff pair and retryAfterTries. I add hostWaitBudgetMs, default 60000, which caps the pauses a host asks for, counted across all its links rather than per link. The retryPauseMs comment now mentions only 5xx and resets, since a time-out is no longer retried after that pause.

I also add publicAddress. The checker passes it to the client so requests that follow a redirect from a public address can refuse non-public addresses, while tests can still play public hosts on loopback. The test options need a small budget, so a 429 run gives up after two waits of a second rather than three. Tests should also pin down the request counts for resets.